When a new high score is entered, the blinking cursor in the name field is drawn as an underscore appended to the name in the large font. It sits below the row being typed and lands on the first letter of the next rank's name, so it looks wrong and covers another entry. The cursor should instead be a bar standing inside the typed row, just after the last typed letter, and never reach the row beneath. While the name is pending, the table heading should also ask the player for their name instead of naming the category.

Right now NameEntryTick asks the name entry for BlinkStep, which returns a string: the name, followed by "_" while the blink counter is below the threshold. That string goes straight to DrawLargeText at the field position. The large font's underscore sits low in its glyph, so it drops out of the row and onto the first letter of the next one. The heading in WriteTable always shows CategoryTitle, even while a name is being waited for.

Tuning the glyph or nudging the text up would not really fix it, because the underscore's height comes from the font. I would rather draw the cursor myself. BlinkStep becomes a bool that only says whether the cursor shows. NameEntryTick draws the bare name and takes the width DrawLargeText returns. When the cursor is on, it calls a new DrawNameCursor at x plus width plus a small gap. That function fills a narrow bar over the capitals' rows, from kNameCursorTop to kNameCursorBottom of the line, using the large font's light face colour. A one-pixel dark shadow goes right and below it. It draws into both sceneLayer and screen, so the cursor matches what the text drawer leaves in each, and the field restore before each tick clears it again. The heading picks the locale's NamePrompt while namePending_ is set.

Other code has to follow. The header for the name entry needs the bool signature and the cursor constants, and the sheet's header needs DrawNameCursor. A test should cover rank 1, rank 10, and typed names including wide letters and an empty name. It should diff a frame with the cursor shown against one with it hidden in the same blink cycle. Every differing pixel must lie inside that rank's name field and to the right of the typed text, never in the row below.